The character edit field ignores the mouse wheel, and name fields make you double-click before you can type. That is awkward next to the other controls. A numeric field under the pointer should step its value one key step per wheel notch, the same way the arrow keys do, and stay within its range. Name-style fields should start editing on a plain click that does not drag, with the caret placed where you clicked. Owners also need a way to end an edit as if Return had been pressed, so the typed text gets reported.

Right now the arrow-key handler in OnKeyDown does the stepping inline. It adds or subtracts m_keyStep from GetIntValue(), clamps the result between the minimum and the larger of minimum and maximum, and reports it. The wheel needs exactly this behaviour, so I'll pull it out into a private Step(int steps) that both callers use. It reports only when the clamped value actually changes. The value edit control gets the same split, and I'll keep the two consistent. The wheel override should probably do nothing while editing, while disabled, or while the field holds the capture, the way the value control's handler does. It should also only react to the vertical axis.

For click-to-edit I'll add a SetClickEdits flag that is off by default, so existing fields keep their behaviour. I need to know whether a press was a drag. I'll add m_dragged: it is cleared on button down and set in OnHfcMouseMove whenever a drag reports a new value. On button up, if click edits is on, the field wasn't already editing, nothing was dragged and the field is enabled, it enters edit. Then it passes the click to the engine as a press followed by a lost capture, so the caret lands at the pointer. A double click complicates this, because its first click may already have started the edit. So with click edits on, the double click must still select all the text and not fall through to the normal button-down path.

CommitEdit leaves the edit and reports the engine's text through OnHfcCtrlPtrValueChanged. I copy the text first, because the listener sets the field's text, and that must not be the engine's own buffer. It returns false when the field isn't editing. Tests should cover: wheel steps that stop at the range limits with no report, a drag that doesn't start an edit, a click that places the caret, a double click after click-edit that selects everything, and a commit that reports the typed text.